The display simulator always stores exactly what a write sends, so a read-back after a write can never differ from what was written. A real display may clamp or round a value, and the tool's check that compares written settings against their read-back cannot be exercised against the simulator. I want a simulator option, `--alter key=value`, that makes the simulated display keep a chosen value for one stored field whatever a write of that field sends. Keys should be named as in the settings file. Bad keys, out-of-range values and a missing value should be rejected with a clear message.

Today the simulated display's setters validate the incoming data and store it as sent. The stored fields are the date-time parameters, brightness, expiration and automatic brightness. A later get instruction returns exactly what was written. That is right for normal behaviour, but it means the part of the tool that reads settings back and compares them can only ever see a match. To test the mismatch path I need a display that answers the write with an OK but keeps something else, as a clamping or rounding device would.

I will give the display config a list of alterations, each pairing a field with a value. Each setter calls a small helper, Alter, right after it stores the written value. The helper overwrites that value when an alteration names the field. Because it runs after validation, a write that the display would reject still gets kAckBadArgument, and only accepted writes are altered. If two alterations name the same field, the helper walks the whole list, so the last one wins. The alternative is to fake the read side and answer a different value from the getters. I prefer altering the stored value, because then every later read agrees with itself and the display's state stays consistent, which is what a real clamping device would show.

For the option I will name fields by the settings file keys ("params.offset", "brightness", "brightness-auto.gain" and so on). Someone writing a test scenario then uses the same names the tool reports when a check fails. Each field name carries the range the field holds, and the option parser rejects values outside it. That way an altered value can still be packed and read back soundly instead of producing a reply the protocol cannot express. Only the numeric fields are alterable. The automatic flag is left out, since its read-back is not a clamped number.

The simulator tests should pin down three things. The first is behaviour: I alter brightness to 38 and auto gain to 7, write brightness 40 and read back "26". Then I write automatic settings 1, 10, 30, 40 and read "01 0A 1E 07". Both writes must still be acknowledged OK, and the unaltered min and max must come back as sent. The second is parsing: the everything-option test gains `--alter brightness=38` and checks that one alteration with the right field and value lands in the display config. The third is errors: "brightness=128" must mention the range "0..127". A misspelled key must produce a message that includes "params.offset", probably because it lists the valid keys. A bare "brightness" without a value must fail with the option and value named, like the other bad options.

Besides the parser, the help text for the simulator options probably needs the new option and its keys, which still needs a look. I should also confirm that the field table's keys stay in step with the settings snapshot's key names, since the two are written separately.